The clock layer can tell local wall-clock time, but it cannot say how far the local zone is from UTC at a given instant. The cron tool needs that to work with times across zone and daylight-saving changes. Provide such a query on both platforms, following TZ on POSIX.

The POSIX clock file only offers ReadLocalTime, which breaks the current time into parts through the C library, plus tick counters. The shared header now declares ReadUtcOffset: the offset in seconds, east positive, at a UTC instant given as seconds since 1970, returning false when the system cannot tell. The Windows side fills it in with FILETIME conversions, so the POSIX side needs its own version. On POSIX the simplest faithful source is localtime_r on the instant and its tm_gmtoff. That follows TZ and the zone database for any instant, including past and future daylight-saving rules, so I take it over subtracting gmtime from localtime by hand.

There are edge cases. A 64-bit value may not fit in time_t, so I round-trip the cast and return false if the value changes. If localtime_r fails, I also return false and leave the output untouched. A test should pin down three things: the offset is zero under TZ=UTC, the summer and winter offsets differ for a daylight-saving zone, and an out-of-range instant is refused where time_t is narrow.